Some lines in the StereoClip limiter source don't match the project's formatting style. The trailing comments on the file-scope constants are padded to different columns than the formatter produces. The `lowPart` initializer in `StereoClip::processNext` is one long line that runs past the column limit. Please bring these lines into line with the formatter so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constants in the anonymous namespace have hand-aligned trailing comments. `kBandFilterScale`, `kIndicatorSeconds` and `kMemorySeconds` each use different amounts of padding before `//`, and that doesn't match the formatter's comment alignment. The formatter gives `kBandFilterScale` a single gap of two spaces, probably because `kMaxBandFilterLength` sits between it and the next commented line and breaks the run. It aligns the comments of `kIndicatorSeconds` and `kMemorySeconds` with each other. In `processNext`, the two-element `lowPart` array is written on one line that is too long. Both ternaries test `hasSplit_` and scale `lowResidual` by `lowAmount_`.

I'm fixing only whitespace. I'll realign the comments the way the formatter wants and wrap the `lowPart` initializer after the first element, lining the second element up under the first. I won't rename anything or factor out the repeated `hasSplit_` check. That would mix a logic edit into a formatting change, even though the duplication is tempting to clean up. No values, expressions or control flow change. So no new test is needed beyond confirming the build and existing tests still pass and the formatter check reports this file as clean. Other files may need the same treatment, which is worth a quick check.